The games screen currently shows only the background transition and a single "返回" label that closes it. None of the games can be reached from it. The screen should offer the disc's six games under their category headings: shooting, fighting/adventure, and sports. Choosing a game should show its picture and its description, read from the disc. There should be a link that installs or runs the chosen game, and a return link. Until a game is picked, one game should be selected by default. Without all this, the screen is a dead end for users who came to play.

Today TForm4 builds the transition view and a plain QLabel, m_back. It catches mouse releases on that label through eventFilter to close the screen. FormShow loads BGPIC\soft.jpg into the transition and runs it. If anything throws, it shows m_back and rethrows, and TransView1Complete also just shows m_back. The screen has no content beyond that. The need is to lay out the full game menu: three category captions, six game links, a picture area, a read-only description box, an install/run link and a return link.

I'll use TBULabel for every clickable item, because it already has OnClick, ColorOnEnter and setFontColor. That means the event filter and m_back go away, and return becomes a TBULabel whose click handler calls close(). The captions and links share fonts and colours, so two small helpers in an anonymous namespace will build them. Because they call adjustSize, the labels size themselves to their text. The install/run link is narrow and vertical. Word wrap alone won't break CJK text per character reliably, so I'll set the text with explicit newlines, one character per line. I'll make the label a little taller than laid out, because the substitute Chinese fonts have wider line spacing. The font family names (SimSun, SimHei, LiSu) only resolve on Linux if the application registers substitutions. That has to happen in DiscApplication's constructor.

State is a single m_currentGame base path such as sgame\plan\intensityshr. From it the .txt, .jpg and .exe paths are derived through discFile. loadDescription reads the bytes and normalises CR LF and lone CR to LF, so the plain text edit doesn't show stray breaks. It then decodes them as GBK. loadPicture goes through platform::loadPicture and reports failure as a DiscError carrying the error text. A missing description file also throws DiscError with the path. chooseGame sets m_currentGame before loading. A failed load then still leaves that game as the one install/run will launch, which matches how the choice is expected to behave. Install/run goes through Launcher::shellOpen with "open".

FormShow sets the client size to 800×600 and selects the default game. Then it runs everything inside DiscApplication::guarded rather than the old catch-and-rethrow. The order matters: description, transition picture, Execute, then hide the controls, then load the picture and hide Image1. If an early step fails, the rest is skipped and the controls stay visible as laid out. So a missing background still leaves a usable screen, not a blank one. TransView1Complete shows the controls and Image1 again. I'll keep the shown-after-transition widgets in one list so hide and show stay in step.

Tab order should run down the game links in visual order and end at install/run and return, so I'll set it explicitly. Memo1 gets tab-changes-focus so tabbing leaves it. It also gets an always-on vertical scrollbar and width wrapping. Image1 uses scaled contents, so the picture is stretched to 228×137 without keeping its aspect ratio. For the header, I'll expose currentGame() so tests can read the selection.

A test should check that after FormShow the current game is the default one. Clicking each link should set the expected base path, even when its files are missing. A description with mixed line endings should come out with single line breaks. A missing background should leave the controls visible. The screenshot option in main, which can open a menu command first, will let me check the layout visually.